Chunk writeback treats whatever H5Fget_vfd_handle returns as a pointer to an int file descriptor. When a file is opened with a driver other than the default one (core, family, MPI-IO and so on), that handle is something else, and reading it as an int yields garbage or worse. Writeback should only use a descriptor when the file really has one.

Right now the ChunkWriteback constructor calls H5Fget_vfd_handle and, if it succeeds and the handle is non-null, dereferences it as an int* into fd_. That is only valid for the sec2 driver. Other drivers hand back a pointer to their own structures, or to memory, so fd_ can end up as an arbitrary integer. Later writeback calls would then act on some unrelated descriptor. I check the driver first: get the file access plist with H5Fget_access_plist, compare H5Pget_driver against H5FD_SEC2, close the plist, and take the handle only if the driver matches.

If H5Fget_access_plist fails I return early and leave fd_ at whatever default it already has. Presumably that default means "no descriptor", and the rest of the class probably already copes with that case, but I still need to check both. A test should open a file with the core driver and confirm fd_ stays unset, so writeback skips descriptor work. It should also confirm that a sec2 file still gets a valid descriptor.